The wall fitting only works on packed RGB or RGBA frames. It area-averages the source rectangle into the wall rectangle, sends the result out as three bytes an LED, and fills the margins with black. Video decoders hand us planar YUV, one byte a sample a plane, and we want to scale each plane straight onto the wall without first converting to RGB. That needs the same fit, rectangles and averaging for a single-byte plane. The area outside the content has to get a value the caller chooses, because "unlit" is not zero for chroma.

Today fitToWall does everything inline. It clears the wall to zero over three bytes a pixel and computes the source and wall rectangles with wallFitRects. It then builds column footprints (FlatFootprints) and row footprints, and walks each wall row. For each row it narrows every contributing source row to the wall's columns, caches the last narrowed row so a boundary row shared by two wall rows is narrowed only once, and accumulates those narrowed rows with the row weights. Finally it rounds and clamps into three output bytes. narrowRow is templated on the input channel count, but it always reads pixel[0..2] and writes three floats, so three outputs are baked in.

The missing piece is a single-channel path. The averaging itself is independent of channel count. Only the input stride, the number of summed channels, the output stride and the fill value for the untouched area are specific to RGB. I don't want to copy the row loop for planes, because that loop holds the subtle part: the narrowedRow cache, the boundary handling and the rounding. Two copies would drift apart.

My plan is to template narrowRow on both the input bytes per pixel (in) and the output channel count (out), summing into a small array float sums[out] in place of named red/green/blue. Then I move the whole row loop into a template fitRect<in, out>. It takes the source pixels, the source width, the already computed WallFitRects, the wall width and the wall buffer, and it writes only inside rects.wall, so filling the rest is the caller's job. fitToWall keeps its memset to zero and its wallFitRects call, then dispatches to fitRect<4, 3> or fitRect<3, 3> exactly as the old narrowRow dispatch did, so RGB output should not change. The new fitPlaneToWall memsets the wall plane to the caller's unlit byte, computes the rects the same way and calls fitRect<1, 1>. I considered passing the channel count at runtime instead of as template parameters, but the inner loops are hot and a compile-time out lets the sums array and the loops unroll.

Edge cases carry over unchanged. The source stride is in * sourceWidth and the wall offset is (to.y + r) * wallWidth + to.x, times out. For a plane that is plain byte indexing, so the rows are assumed tightly packed with no padding. Any caller with a padded stride, such as a decoder plane with a linesize wider than the width, would have to repack first. I should check how video frames reach this code. Chroma planes are subsampled, so callers presumably pass half-size dimensions and a half-size wall. The fit then runs per plane at its own resolution, which can round rectangles slightly differently from luma. That is probably acceptable, but it is worth noting.

Outside this function, the header gets a fitPlaneToWall declaration explaining unlit. The video path will eventually need to call it once per plane with the right unlit values, which is probably 16 for luma and 128 for chroma in limited range, though that is for the caller to decide.

Tests should pin down that fitToWall's output is byte-identical to before for RGB and RGBA inputs across fit modes. For fitPlaneToWall, a uniform plane should come out uniform inside the wall rect and equal to unlit outside it. An identity-size fit should reproduce the plane exactly, and a 2:1 downscale should average adjacent pairs with correct rounding.